When an archive holds entries that reach the same file on disk, extraction has to behave as if the entries were handled one after another in the archive's order. That covers names that differ only in case, and a plain file standing where a later entry needs a folder. It must hold no matter how many files are written at once. The later entry must win under -y. The file-blocks-folder error must be reported once, in its place. Skip and error lines must appear in archive order. Otherwise the result on disk and the log depend on timing.

Extraction probably writes several files at once, and each entry's outcome depends on what is already on disk: whether to overwrite, whether to skip, whether a folder can be made. Two entries can reach one file on a case-insensitive file system, as with "a.txt" and "A.TXT". A file entry "node" can also sit where "node/inner.txt" later needs a folder. In those cases concurrent work can let the earlier entry finish last, or print its line after the later one. The extraction code still needs a look to confirm where entries are handed out and where lines are printed. The guarantee I want is that such entries act and report in archive order, while unrelated entries can still run in parallel.

I don't want to force the whole extraction to run serially. That would give up the concurrency just to handle a rare case. Ordering only the entries that meet on a name, matched case-insensitively and counting path prefixes as folders, keeps the speed and fixes the result. Printing also has to follow archive order rather than finish order, because the log is part of the contract the tests read.

I'll pin this down with one test. Each colliding pair gets a "filler/" entry between its two halves, so the two halves are unlikely to land in the same batch or worker. With -y, the run must fail with exactly one error line, "A file stands where the folder goes". The upper-case files must hold the later content, "node" must stay a file, and "last.txt" must still be extracted after the error. Checking "last.txt" shows that one failure does not stop the remaining entries.

A second run without -y, over the files already there, must print one "Skipped," line per file in exactly the archive's order. The ERROR line must fall where "node/inner.txt" sits. I compare the trailing names of those lines with the expected list built from the archive names. Finally, "a.txt" must still read "A.TXT", which shows the skipped run did not overwrite that file.